The snack bar for a failed playlist refresh is built in two places in the playlist selection screen. One copy is for refreshing a single saved playlist and one is for syncing the remote playlists from the portal. Both show the same red-accented "failed refresh" message. Because the code is duplicated, the two copies can drift apart. I want one shared way to report these failures so they look the same.

Right now `_refreshSavedPlaylist` and `_syncRemotePlaylistsFromPortal` each catch every exception and turn it into text with `errorText(std::current_exception())`. If the screen is still `alive`, each one calls `kit::ui::showSnackBar` with `t("failed_refresh_playlist")`, a ": " separator, the error message, and `SnackBarAccent::RedAccent`. The two blocks are identical. I'll move that into a private, non-coroutine member that takes the message, declare it next to the other private helpers in the header, and call it from both catch blocks.

The `alive` check stays at each call site and not inside the helper. The helper runs on `this`, so each caller must already know the screen still exists before calling. A static or free function would also work. But showSnackBar needs `this` as its parent, and `t()` is probably a member too, so a member function is the simplest choice. Nothing else changes: after the catch, each coroutine still returns early when not alive, and otherwise resets its own state and calls `render()`. A test should check that both failure paths produce the same text and the red accent, and that nothing is shown once the screen is gone.